The simulator keeps a full byte array per card for the 9x driver's card structures. Every entry is zero apart from one 16-bit revision field, yet the array is filled at configure time and read through a global shared between files. This state duplicates what the configuration already says. Reads of a card structure should come straight from the configured revision, with the same results as today.

Today sim_configure clears SimCardStructures, a SIM_MAX_CARDS by SIM_STRUCTURE_SIZE byte array. For each card it writes cc.revision, as 16 bits little-endian, at VXD_CARD_REVISION_OFFSET. mem_read_u16 then reads two bytes from that array, and sim_internal.h declares it extern so the two files share it. Apart from those two bytes the array is always zero. It is copied state that could drift from TheSimConfig, and it drags in memset and cstring just to clear it.

I'll drop the array and its header declaration. mem_read_u16 will compute the value from TheSimConfig.cards[card].revision. The existing bounds check stays: a bad card, or within + 1 >= SIM_STRUCTURE_SIZE, still returns 0xFFFF. The tricky case is an unaligned read that straddles the field. A read starting at the byte before the offset returns the low revision byte in its high half. A read at the offset returns the whole revision. A read one byte after it returns the high byte in its low half. Any other offset returns 0. Shifting the revision left 8 and then right by 8 times (within - first) covers all three cases. This file then only loses the array's definition, the fill code, its comment mention of card structures, and the cstring include. A test should pin reads at offset - 1, offset, offset + 1 and far away against the old byte-array results, including a revision value whose high byte is nonzero.